The SMTP client's thread detach/attach calls need to check who is calling them. Attaching a client that was never detached should fail. Detaching from a thread other than the owning one should fail with "Cannot detach from another thread". A normal detach-then-attach cycle must leave the client fully usable, and this needs a regression test.

The client exposes ThreadDetach and ThreadAttach, which are meant to hand ownership between threads. The new test expects two misuse cases to throw SmtpException. The first is an attach on a client that was never detached. The second is a detach made from a thread other than the owner, and its message must be exactly "Cannot detach from another thread". Whether the current implementation already guards both cases still needs a look. Either way, I want the guards inside the client rather than left to callers, because the failure is a contract violation the caller has to hear about at once.

The test uses MemoryHarness and spawns a std::thread, so the file needs <thread>. The foreign thread catches the exception and stores what() for comparison after join, which keeps gtest assertions on the main thread. After the failed calls, a legitimate detach and attach on the main thread must leave the state consistent. I prove that by connecting, issuing Rset, feeding "250 ok", pumping the harness, and expecting the single event "done Rset 0".